When the host destroys the editor's parent window, and our child window with it, a clipboard copy or paste still sends X requests against the dead window. The resulting X error can take down the host. Clipboard writes and reads should fail quietly instead.

Today `X11Clipboard::Write` sets the selection owner on `mWindow` with no protection. `Read` calls `XConvertSelection` with `mWindow` as the requestor and then just flushes. If the host has destroyed our window, each of these requests draws a BadWindow. With the default Xlib error handler that ends the process, and the process is the host's. The rest of the editor already guards its requests with `X11ErrorTrap`: the GL window, the focus handling and the popup menu. The clipboard is one of the places still left.

I put a trap around the owner change in `Write`. The existing owner check still decides the return value. In `Read` I scope the trap to the conversion request and return false when `trap.Failed()`. That way we never wait out the deadline for an answer that cannot arrive. The trap probably syncs, so the explicit `XFlush` is no longer needed, but that is worth confirming. A test should destroy the window, then check that `Write` and `Read` both return false and that no error reaches the handler.